The animation test for the prediction window works out what it expects from the same game data the program uses. It takes the row width from game(g).main_count, the digit count as 2 * main_count, and the saved slot as main_count + 1. If that data is wrong, the program and the test are wrong together, and the test still passes. I want the test to state each game's expected values plainly: how many main numbers a row has, how many digits row 2 shows, and which saved element holds row 2's first cell. Then a mistake in the shared profile will fail the test instead of passing unnoticed.

The Animation test runs on Game::Mini, Loto6 and Loto7. Three of the expectations it checks are computed from game(g).main_count. It checks that row 2's text is 2 * main_count long. It loops c from 1 to main_count to check the cell colours. It reads the saved grid at index main_count + 1. So the test restates the production formula instead of checking it. Other tests in the suite are moving the same way. Focus names such as "Form5.Text7" and settings entries 15, 16 and 17 are now written as literals rather than taken from profile fields.

I plan to give the fixture a row struct holding the game, the main-number count, the digit count and the first-of-row-2 index. The values are 5, 10, 6 for Mini, 6, 12, 7 for Loto6, and 7, 14, 8 for Loto7. These match the old formulas, so the test should behave exactly as it does now when the data is right. I could keep Game as the parameter and write a switch inside the test, the way count_entry is done elsewhere. Table rows are simpler here because each row carries all three numbers and a failing row names itself. The fixture needs testing_support::Rows<PredictionTest, AnimationRow> for GetParam. Naming should go through testing_support::RowName, which probably reads the game from the row. Both helpers still need checking: Rows must mix WithParamInterface into PredictionTest, and RowName must produce the same Mini, Loto6 and Loto7 names the profile-based lambda gave.

The comment describes element M (r - 1) + c. With r = 2 and c = 1 that is M + 1, which is where 6, 7 and 8 come from. I keep the lookup game(g).index() for the saved_predictions slot, because it only selects the game's array and is not one of the values under test. The layout timers and the form also still come from the program.

The test should still pin down that row 2 stays empty and its cell hidden before the final tick. After the tick it should check the exact digit count, the visible cell (4, 1), the disabled Timer3, the colours across every main-number column, and the saved caption at the fixed index. A wrong main_count in the profile should now make these checks fail.